The report-streaming tests are wordier than they need to be. The PDF and workbook comparison tests each declare their two output paths, streamed and in-memory, as two separate statements. The PDF test also keeps a throwaway local just to wait for the start of the next second. This is tidy-up work in a test file, and the tests should check exactly what they check today. The aim is shorter, easier-to-read tests, to match the similar tightening under way in the report command tests.

In the PDF test, `streamed` and `inMemory` are two separate `const fs::path` declarations under `dir`. Inside the retry loop, which runs at most four attempts, I store `system_clock::now()` in `now` only to pass it to `std::chrono::ceil<std::chrono::seconds>` for `sleep_until`. That wait is there so both reports probably print the same time. The workbook test has the same two-declaration pattern for its .xlsx paths. None of this is wrong. It is just noise around the part that matters: running `palvo` and comparing against a grid filled in memory.

I plan to merge each pair of paths into one declaration, since both share the type and the `dir` prefix. I will also pass `now()` straight into `ceil` and drop the local. The filenames, the rounding up to a whole second, the attempt count and the `palvo` arguments all stay exactly as they are. I am deliberately not pulling the paths into a fixture helper. The extensions differ and each test reads fine on its own, so a helper would add more than it saves. The report command tests are getting a similar loop-based tidy-up, so the style stays consistent. No new test is needed. The check is that both tests still pass unchanged, and that the PDF test still skips cleanly when poppler-utils is missing.